When a file is kept aside as a new copy (for example, a backup of a private file), the save creates that copy with 0666 less the umask. A file kept at 0600 therefore gets a copy that others can read. Such a copy should get the permission bits of the file it copies. Separately, judging a leftover temporary should never open something that is not a regular file, such as a device.

Today writeFile takes the new file's mode from replacedMode(path). When nothing is there yet, it falls back to 0666, which the umask then narrows. That fallback is right for a truly new file but wrong for a copy of an existing one: the copy's bytes come from a file that may be private, and the copy ends up wider than its source. The caller knows the source, so I'll let it pass one as an optional copyOf path, defaulting to empty so current callers don't change. The file being replaced still comes first. Only when path has no mode and copyOf is given do I ask replacedMode(copyOf), and 0666 stays the last resort. Reusing replacedMode probably keeps the same handling for links and for names that aren't regular files, but I'll check that. The header comment has to describe the new rule.

In removeUnlessWritten, the opener is called on whatever name it's given. Opening a device can have effects, so I'll lstat first and return false for anything that isn't a regular file, which also covers a link. The test should save a copy of a 0600 file under umask 022 and expect 0600 on the copy.